Importing a temperatures CSV accepts bad data without a word. A maximum of 12.345 becomes 12.34, a four-digit day number becomes 123, a decimal comma splits one cell into two and loses the minimum, 31/02 gives an empty date, and a row of letters becomes zeros. The user then checks and saves wrong data. A cell that does not fit should refuse the whole file, with a message saying where it failed and what format was expected. A refused import should leave no table behind in the data folder. Precipitations have the same problem.

Today `importa` creates two tables per run: a staging text table (`CreaTemp` on `files.testo`) and the real one (`CreaFile` on `files.tabella`). It then hands both to `CsvStaging::converti` with a per-row callback. That callback, `converti`, reads NPROG, DATA, MAX and MIN from the staging record. It trims each cell, turns DATA into a date with `CToD` and the others into numbers with `Val`, and complains only when `fieldPut` refuses a value. The damage happens before the callback runs. Going by the cases we have, the delimited append into the staging table truncates cells to the field width, which is how 12.345 becomes 12.34 and 1234 becomes 123. It also splits on a decimal comma. Then `Val` and `CToD` turn garbage into 0 or an empty date. Adding checks to `converti` would come too late, because it never sees the original text.

So I want the check to run on the raw CSV cells. Each column should be described once: a readable name for messages, the target field as name, type, length and decimals, an optional range (NPROG from 1 to 366), and the format text to show when a cell is refused. `colonne()` returns that description, and `CsvStaging::converti` takes it together with the target path and a factory for the table (`&CreaFile`). With that, the staging table is no longer needed. `fileAppoggio` keeps only the run number for "Provvisorio", so the `FileAppoggio` struct loses its `testo` member, and its declaration and every user of it still need a look. The precipitation import gets the same treatment with DATA, PREC and IRRI. There, empty PREC and IRRI cells stay allowed, because an empty cell has always meant a day without rain or irrigation, while text that is not a number is refused.

Edge cases to watch: the MAX and MIN fields are N 5.2, so 12.34 and -9.99 fit, and -10.5 still fits with one decimal. Quoted cells and two-digit years should still parse. NPROG 366 on 31/12/2020 must be accepted.

Tests should pin the good cases (two decimals, last day of a leap year, 29 February, quoted cells, two-digit year). A refusal suite should feed one bad line after a valid one and check the exact message, including the "Formato richiesto" format text. It should also check that no .dbf is left in the data folder afterwards.